Three problems with the Qt host's dialogs need fixing.

While a long job runs under its progress window, the operator's clicks, keys and close requests are held and then all run once the job ends, so actions made in impatience fire afterwards. That input should simply be ignored. The windows should still repaint and be movable, and scripts should be unable to act during the job.

After a nested dialog, message box, file chooser or progress window closes, the dialog underneath often lacks keyboard focus, so Escape and Tab do nothing.

Destructive questions need a way to make No the button that Return presses.

Today runBusy shows the BusyWindow and spins a QEventLoop with ExcludeUserInputEvents until the worker is done. Qt keeps the excluded input and hands it out after the loop. Every click, key and close request made during the job therefore lands afterwards on whatever window is there. I want that input dropped as it arrives. So I will install an application-wide event filter for the length of the job and run the loop normally. The filter swallows mouse, key, shortcut, touch, tablet, wheel, context-menu, drag and gesture events, plus Close, which covers the close box and Alt+F4. Paint, move, resize and activation events pass, so windows stay drawn and can be dragged by their title bars. After the worker joins, I call processEvents once more while the filter is still in place. That drops input that arrived as the job ended, and only then do I remove the filter. The busy window is raised and activated so it holds the keyboard.

A script could still act during the job, because its actions go through the widgets. So canOperate and close refuse while busy_ is set, and the header comment should say that nothing takes clicks or text while a job runs.

For focus, a small helper records the owner window (or the active window) and the control that had focus before the nested thing opens. Afterwards it reactivates the window and refocuses that control. It does nothing if the window has gone, or if another modal widget is now active and is not that window. Otherwise restoring could pull focus out from under a newer modal. The helper holds the window and control in QPointers, since either may be destroyed meanwhile. In runModal the window must be retired before restoring, not after, so the nested window is gone first. For the message box I hide the box before restoring. In every path except the scripted message box I skip the restore when quitting_ is set. That includes chooseFile, where I split the quitting check from the empty-result check.

The held-back message ordering also bothers me. deliverHeldBack requeues held serials, but deliveries that were still in Qt's queue when the job ended run first. A message posted late in the job can therefore overtake an older held one. Ticks were also released straight away, next to the requeued messages rather than after them. I will drop the serial from deliveries. Every posted message still gets one queued delivery, and each delivery takes the oldest entry in posted_. That is probably ordered by serial; I should confirm it is an ordered map. A delivery whose message died with its dialog then finds nothing, or takes the next one, which keeps the counts right. Held deliveries become a count. Requeued ones are counted as made up. Ticks and sockets stay held until the last made-up delivery runs, so I route the timer and socket paths through a holdingBack() check instead of busy_ alone. I also stop heldSockets_ from collecting duplicates.

messageBox gains a MessageDefault argument. The base class keeps a five-argument overload that defaults to First, and QtHost needs `using ui::Host::messageBox` so that overload stays visible. No becomes the default only when the box offers No. runBusy also takes a note for the BusyWindow, which needs a matching constructor and callers that pass it.

Tests should check several things. Return answers No for YesNo and YesNoCancel boxes with MessageDefault::No, and the first button otherwise, including OkCancel asked for No. The owner is the active window with its focused control back after a nested modal, a box and a job, even with a stray window the window manager might activate. Clicks and close events during a job do nothing afterwards. Messages posted during a job arrive in posting order, before the ticks.